Importing an ipuz file can write raw text from the file straight into our error and warning lines. That text includes unknown keys, cell contents, clue list names and the file name itself. If the text holds terminal control sequences or bytes that are not UTF-8, the terminal acts on them or shows garbage, and the message cannot be read. Every piece of outside text in these messages should reach the terminal as readable, visible text.

The size limit on ipuz files is also far looser than a crossword needs. The message for it mentions 63 x 63, but the grid limit is 64 x 64. Tighten the limit and correct the message.

The reader builds its faults by pasting strings from the parsed JSON directly into messages. Examples are "\"" + key + "\" in a cell cannot be kept", the rebus fault with cell.text, the clue list faults with the clues key, the per-clue location string built from the list name, and the unknown clue member. Shown() encodes a single decoded character without further treatment. The warning that lists left_out_ names joins them raw. None of these strings is checked, so an escape byte or a stray 0xFF goes out to stderr exactly as it was in the file.

I want a single place that turns arbitrary bytes into printable text. The SafeText helper fits: it probably repairs invalid UTF-8 and writes control bytes as escapes such as \x1B. I will wrap each outside string at the point where it enters a message. Escaping once at the final output call is an alternative, but the messages mix our own UTF-8 with outside text and legitimately contain newlines. Escaping at the source keeps our wording intact and marks clearly which parts came from the file. Shown() needs the wrapping too, because a single cell character can itself be a control character. The left_out_ names come from keys as well, so each one is wrapped before joining. Warnings that name cells or words are built from numbers and our own words, so they stay as they are.

The CLI side has to do the same with the source path it puts in front of warnings. A path is also outside text, and the test deliberately uses a file name with terminal commands. The JSON parser's "given twice" fault quotes a key and needs the same treatment. Export writes titles through Quote, so Quote should first make its input valid UTF-8. That way a name that is not UTF-8 still produces JSON that import accepts.

The size limit is currently 8 MiB, with a message about 63 x 63. A 64 x 64 grid fits comfortably in 2 MiB. That holds even when every cell is an object on a line of its own, in both the puzzle and the solution, with around a thousand clues. So MaxIpuzBytes drops to 2 MiB. The same message text appears in both the reader and the CLI's early file_size check. I will define it once as a shared constant declared next to MaxIpuzBytes, so the two places cannot drift apart again.

A smaller limit does not bound the work the parser does within it. A 1 MiB object of many short keys made the duplicate-key check quadratic, because each new key ran Find over the keys before it. Tracking the keys in a set per object makes the check linear, and a cap on the total number of values bounds arrays of tiny items. A benchmark over both shapes at 1 MiB should show that each is read or refused quickly.

The test should use a hostile name that mixes 0xFF, an OSC title sequence, a clear-screen sequence and a truncated lead byte. It should export a puzzle under that name and import it back, checking that the output is byte-identical. It should then run the commands that fail, covering a bad cell key, a missing file, a target that already exists, a corrupt .gx and an unknown command. For each, stderr must be valid UTF-8 with no control bytes except newline, and it must contain the escaped form \x1B[2J. One exact message, for the cell key at row 1, column 1, pins down the wording.